Today any code can call XmlValue::Placed and build a plain XmlValue over bytes that some node store owns. Nothing in the type says a value borrows store memory. Such a value can be copied, assigned or left holding bytes after the store has taken them back, and the compiler does not object. We want values whose bytes live in a node store to be made only from a store. Nodes should hold them as something that cannot be copied or built from an ordinary XmlValue. Readers should keep reading them as values.

XmlValue has three storage kinds: inline, owned and placed. The public static Placed takes a type, a byte pointer and a size. When the size is at most kInlineBytes it copies the bytes into the payload. Otherwise it marks the value kPlaced and just points at the caller's bytes. The comment asks the caller to keep those bytes alive and never free them through the value, but that is only a promise in a comment. Anything can call Placed, and the result is an ordinary copyable XmlValue. The character data and processing-instruction nodes keep their data_ as a bare XmlValue, and the readers build text nodes from one, so a copy of a borrowed value can quietly outlive its store.

I could keep Placed public and only document the rules harder, but that changes nothing the compiler checks. Instead I move Placed into the private section and make TXmlPlacedValue a friend. TXmlPlacedValue is a new move-only wrapper that, apart from an empty one, only PlaceBytes, PlaceValue and UnplaceValue can build. XmlValue keeps its storage kinds and PlacedBytes unchanged. I reword the PlacedBytes comment to say the bytes are kept by a store. Short values still go inline, so the wrapper can hold them without store bytes.

Everything that held or built these values has to move to the wrapper. That covers the node data_ members, the readers' text and attribute paths, ReadPlacedOfType and the Text factory. Accessors read through Get().ByteView(). The store tests should assert several things. TXmlPlacedValue cannot be constructed from an XmlValue or from a const reference to one. It is not copy constructible. XmlValue::Placed can no longer be reached from outside, which I check with a requires-expression concept.